The helper's startup code, and the related dump sources, are laid out differently from what the project's formatter produces. This makes formatter checks fail and adds whitespace noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In the helper's main, the OpenProcess call and the ternary that maps the SharedBlock view each run as single long lines, or wrap in a style the formatter does not use. The formatter output breaks the OpenProcess assignment before the equals sign. It breaks the ternary before the question mark and the colon, and indents both by one level. The same style shows up across the related sources. Trailing comments in the SharedBlock struct and on the timeout constants are no longer padded into aligned columns. Another long assignment also gets the same break, and a long call wraps after its first argument. I only let the formatter rewrap the code. I do not rename anything or restructure the code to shorten the lines, because that would mix real edits into a layout-only change.

Nothing should change in meaning. The access rights, the FILE_MAP_WRITE view of sizeof(SharedBlock), and the check of magic, hostPid and nonce with return codes 3 and 4 stay exactly the same. A test does not need to cover new behaviour. Building the code and running the formatter check should leave nothing to change, and the existing dump tests should still pass.